In synchronized group play, a window's file can end without the next file being readied. If that end is reported only after the group has changed direction, the window stays on its old file. This happens even when the group had already played past that end into a neighbouring minute. The window then shows the wrong recording for the group's time. It should instead show the file that holds the group's current moment and join the group there. If its own file still holds that moment, including at its edge, it should stay put.

Today, when an end is heard after the window turned, OnFileEndReached calls ShowFileThatTookOver only if the readied neighbour already took over. Otherwise it does nothing. That function looks up the hidden neighbour, calls ChangeShownFile, and posts Task_OpenAudio when the window is current. In the not-taken-over case, nothing notices that the group's clock may already sit inside another file. The root cause is that the UI logic keeps no memory of where the group is. Seek knows the time, and the listener sees group positions in OnPlayPositionChanged with a null handle, but neither stores it.

I will keep an m_groupMoment. Seek in sync mode sets it. The listener feeds it from group position reports through a small setter. ForgetGroup clears it to 0, and 0 means "nothing reported since the group formed". I will add a ShowFileOfGroupMoment that acts only in sync play, with a known moment and a shown entry, and only when that entry does not cover the moment. That last check matters at a file boundary: the moment lies in both files, and the shown one should keep it. It then asks HiddenFileCovering for the target. Rather than duplicate the "change shown file, open audio if current" steps, I will factor them into ShowPlayingFile and have ShowFileThatTookOver use it too. The listener's else branch calls the new function.

A test should cover both directions: a moment in the adjacent minute moves the window, a moment back inside the file keeps it, and a moment exactly at the change of file keeps it. The other window must stay unchanged, and a move must produce an add-to-group call.